Skinned dialogs go wrong when they move to a monitor with a different DPI, or when they start on a high-DPI screen. The skin frame and its caption stay sized for the old DPI, and the window ends up the wrong size. Dialogs should follow DPI changes so that the skinned window lands on the size the system suggests and its frame lines up with the standard frame it replaces.

Today the dialog works out the standard frame it replaces from its border width and GetSystemMetrics(SM_CYCAPTION). It does this both in OnSkinChanged, when it computes the growth, and in OnNcCalcSize. That system caption height does not track the window's own DPI. The border the system actually lays out grows with DPI too. So the growth and the client area drift apart once the DPI differs. Nothing handles WM_DPICHANGED either, so the suggested rectangle is never honoured. I will keep a seenStandard_ optional that records the frame the system last laid out in WM_NCCALCSIZE. That means saving a copy of the window rect before running the previous handler and taking the difference. A Standard() accessor falls back to border plus caption metric until a layout has been seen. Both the growth computation and the client computation go through it.

OnDpiChanged sets the owner's DPI from HIWORD(wParam). It subtracts the new growth from the suggested rect to get beforeSkinning_, moves the window, and then tells dialogs WM_SKINCHANGED so that re-skinning lands exactly on the suggestion. It must guard a null lParam, skip growth when the dialog has no border or is not skinned, and check StillAttached after SetWindowPos. Related pieces are scaling the global caption font and offsets and the list columns. Tests should pin the GlobalSettings scaling, including rounding of a negative offset and the colour staying unchanged.